A Poincaré index built with reach_all keeps every node reachable, yet graph queries can still miss true nearest neighbours. The layer-0 walk starts from one entry node and may never get near the query's region, so recall suffers on hierarchical data. Queries should start that walk from several points placed close to the query.

Right now walk_layer takes a single entry_id. It marks and measures that entry, pushes it onto the frontier, and expands from there. The policy only ever sees nodes reached through links. On a Poincaré hierarchy, the greedy descent can drop into a region of hubs far from the query. Every node is technically reachable, but the beam (ef) fills up before the walk gets anywhere close.

My plan is to give walk_layer an optional LinkSpan of seeds, defaulting to empty so existing callers behave exactly as before. After the first entry is handled, the seeds are measured through measure_new_neighbours with the same first_visit and take lambdas. To the policy they look like neighbours listed by the entry, so visited marks stop duplicates and admit decides whether each one reaches the frontier. This is simpler than running several walks and merging the results, and the beam stays bounded. search_layer and its declaration pass seeds through. Seeds need a list at the layer being walked. A test should check that a seed far from the entry shows up in the results, and that an empty span changes nothing.